Two test areas each carry their own copy of the same helper, which picks a loopback port that refuses connections. One copy sits in the engine tests and the other, inline, in the app fixture header. Both copies pull raw socket headers into places that otherwise don't need them. I want a single shared definition that every test uses, so the trick is maintained in one spot and the two copies can't drift apart.

Right now the engine test file defines its own `closedPort()` in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `RefusesWhatIsNotPlayableAudio` uses that port to build an http URL that `BASS_StreamCreateURL` and `BASS_WMA_StreamCreateFile` must reject. The app fixture header has an otherwise identical `refusedPort()` marked inline, differing only in the `const` on its socket descriptor. The engine test includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the fixture includes all of these except `arpa/inet.h`, only for this helper. The HTTP test support code already holds `HttpServer` and `SilentServer`, which are loopback helpers of the same kind, so a refused-connection port belongs there too.

I'll declare `refusedPort()` in the http_server support header next to `SilentServer`, with the existing explanatory comment, and define it once out of line in the support source. The inline version then comes out of the app fixture, which includes `support/http_server.h` instead. The engine test drops `closedPort()` and its socket includes and calls `refusedPort()`. The behaviour stays the same, including the small chance that something else grabs the port after it is closed. I'll confirm that the engine test still sees the declaration through the headers it includes. The existing refusal assertions remain the real check.